Three places repeat the same armature-loading dance: the run scene's resource loading, FlyNpc::create and SuperMan::create. Each checks whether an armature's data is present and, if not, registers its export file. This should live in one shared spot so future fixes apply everywhere.

Right now loadResources asks the KTArmatureDataManager singleton whether "MajorBoy" has armature data and registers the MajorBoy ExportJson only when it does not. FlyNpc::create and SuperMan::create hand-roll the same guard with their own name and export constants. Each one pulls in the KTArmatureDataManager header just for this. Copying it a third time invites drift, for example someone dropping the presence check and re-adding file info on every create.

I'll lift the guard into a RunScene-level loadArmature(name, exportJson) that takes the armature name and the export path. I'll make loadResources call it for MajorBoy and have both create functions call RunScene::loadArmature. In those two files the RunScene include replaces the data-manager include. The declaration in RunScene.h still needs a check that it is reachable from those callers. Behaviour should stay identical. A test should confirm that loading an already-present armature does not re-add its file, and that a missing one gets registered once.